The glm and logistic commands print only the fit. Users also want tests of the model effects, estimated marginal means with comparisons and contrasts, a PMML export and an XML results document. GLM users additionally want per-record predictions. Both models should offer this post-fit work the same way.

Today GlmCommand and LogisticCommand each derive straight from ReadCommand. Only LogisticCommand carries a predictions path, in fPredictions, and GlmCommand has nothing for work after the fit. The wanted options are the same for both models: tests, emmeans terms, compare factors, adjust, contrast, contrast reference, metric values, PMML path, results XML path and predictions. Duplicating them in both structs would let the two drift apart. So I'll put an intermediate ModelCommand between ReadCommand and the two commands and move fPredictions up into it. Then a single option-registering helper and a single consumer can take a ModelCommand reference for either model.

fAdjust defaults to "none" so that an unset option means no adjustment. Emmeans and compare are vectors because they repeat, and metric is a list of doubles.

The parser needs a shared helper, and the logistic --predictions registration keeps its own help text. The glm runner has to fill the new outputs. A test should check that both subcommands accept the same analysis flags and that logistic --predictions still binds.